When the settings file exists but can't be read, the client silently treats it as missing. That covers a permissions problem, a read error, a folder or other non-regular file in its place, or a file larger than the size limit. The run starts with defaults, and the next Apply or Quit overwrites the player's real settings. A named pipe in its place can hang start-up. Saves that fail say nothing, and a killed save leaves temporary files behind. The file should be left untouched when it can't be read, with the reason reported. Failed saves should be reported, and stale temporary files cleaned up.

Today ReadWholeFile opens the path with fopen and returns nullopt for every kind of failure. A missing file, a denied open, a read error and a file past kLargestConfigurationFile (1 << 20 here) all look the same. LoadConfigurationFrom passes that nullopt to ReadConfiguration as "no file", so the session gets defaults. SaveConfiguration then replaces the file with those defaults. The player loses settings that were only temporarily unreadable, or that were hand-padded with comments past a megabyte. fopen in blocking mode on a FIFO also waits for a writer, so start-up can stall.

I want reading to have three outcomes instead of two: missing, read, or unreadable with a reason. I'll open with O_NONBLOCK and fstat the descriptor. ENOENT and ENOTDIR mean missing, since a file cannot exist under a folder that doesn't. Every other errno, a directory, a non-regular file, or st_size above the limit means unreadable. The limit moves to the header at 16 MiB, so comment-padded files still read. I also keep a check while reading, because the file may grow between fstat and the last read. EINTR on read is retried.

The parser already flags too_many_lines. Silently using a partial parse is the same data-loss path. So ReadConfiguration now returns false in that case, resets to an empty SettingsFile so every value is the default, and the loader marks the file unreadable with a reason naming kMostSettingsLines. An unreadable file sets session.ConfigurationUnreadable, and a line goes to stderr. SaveConfiguration then refuses to write. I chose refusal over backing up the old file and writing anew, because the player can mend the file and restart, and nothing of theirs gets moved or renamed.

Saves need to say why they failed, so the bool becomes a SaveResult with a failure kind (no folder, kept unreadable, not written) and an English reason for stderr. I save errno right after the write/fsync step, because close and unlink would clobber it. A failing close or rename replaces it only if nothing failed earlier. WriteAll currently loops forever if write returns 0; now it retries EINTR and turns a zero return into ENOSPC.

A save killed between mkstemp and rename leaves "Configuration.ini.XXXXXX" files behind. At load I remove only regular files whose name is exactly the file name, a dot and six ASCII letters or digits. I check symlink_status so links and folders stay, and I collect the matches before removing so the directory iteration isn't disturbed.

Callers must change. OnApply shows the failure in the progress window and writes the details to stderr. It needs the new translation keys "settings file unreadable" and "settings not saved" in the language files. The Quit and window-close save paths probably should call the reporting function too; that still needs a look. Tests running as root can't be made to fail through file modes. So open, mkstemp and write go through a replaceable table of function pointers, which tests override and restore. The tests should pin down several things. An oversized file, one with too many lines, a folder, a FIFO and a failed open are each never overwritten by Apply or Quit. A save into a blocked folder reports kNotWritten with the folder path. A run without any folder reports kNoFolder. Left-over temporary files vanish while unrelated files stay.